The two-factor view's info label shows text that comes from the server, such as the masked mobile number in the "TAN was sent to …" message. If that text contains something that looks like markup, the label may render it as formatting instead of showing the characters. The label should always show exactly what was received, as literal text.

In TelvoTwoFactorView, m_info gets word wrap and an object name, but no text format. A QLabel left at its default format guesses from the string whether to treat it as rich text. The mTAN message is built by TwoFactorChooser as tr("The TAN was sent to %1. …").arg(m_mobileNumber), and the number is the server's string. So a number like "+49 170 <b>***567</b>" would probably come out bold, with the tags gone. The same label also shows other server-driven info text. I could HTML-escape the number inside the chooser, but infoText() is plain data that other tests compare directly, and escaping would put display concerns into the model. It would also need repeating for every message. Setting Qt::PlainText once on m_info covers every text it will show. The message template contains no markup of its own, so nothing is lost.

For the test, I pass a number with tags through setSmsNumber. QLabel::text() returns the stored string whatever the format, so comparing the text alone proves little. The test therefore also checks that info()->textFormat() is Qt::PlainText. It should still check that the full sentence includes the tags verbatim.